Ranking does a separate grouping pass over the cluster search's results, yet the search already starts a new run only for a new document, so each run is one document. Drop the redundant step and pin down the cut's ordering with a test.

Today rankDocuments builds an IndexRange from the process's results and then calls range.group(), which merges each run of equal document numbers into one group in place, before cut() sorts and trims. The cluster search only opens a new DocumentGroup when the document changes, so adjacent runs never share a document and group() has nothing to merge. It is a pass that only restates what the search already guarantees. I will remove group() from IndexRange and drop the call. I will also reword the comments on results() and on the constructor so they state the one-run-per-document guarantee that the groups now depend on.

With grouping gone, cut() is what is left to test. Its order is the tricky part: count first, largest first, then higher document number for ties. A test should build a range directly from runs such as {3,3}, {5,1}, {2,5}, {9,5}, {4,5}. It should check that all five are kept, since 1 is at least a twentieth of 5. It should also check the order 9, 4, 2 among the count-5 ties, then 3, then 5.